The test-fixture generator writes no PNG samples, and none of its TIFFs comes from the shared colour picture. The image loader is gaining a PNG loader, so tests need real PNG files on disk, plus a matching colour TIFF, to check that formats decode to the same picture.

Right now the generator's main creates the bmp, jpeg and tiff directories under root. It writes BMPs at several bit depths, JPEGs, and synthetic TIFFs through the existing WriteTiff overload that takes channels, bit depth, photometric, planar config and compression. Nothing produces PNG, and no TIFF holds the same `picture` the other formats are built from. The loader now registers CvxLoaderPNG, so PNG decoding needs fixtures. I'm adding WritePng and a picture-based WriteTiff to the testing helpers, both 8-bit RGB.

In main I create root/png, then write colour.tif and colour.png from `*picture`, and a tiny 3×2 PNG to cover small sizes. Tests should check that colour.png and colour.tif each decode to the source picture exactly, since both are lossless. They should also check tiny.png's size and that channel order survives, because PNG rows go through png_set_bgr. The new writers return false when the file cannot be opened, which main ignores, as it probably already does for the other writers.